The configuration file can put tags into the directory-record lists that do not belong in a directory record, such as file meta elements (group 0002), the directory's own elements (group 0004) or sequence delimiters like (FFFE,E0DD). These are accepted without complaint. A configuration can also leave out the keys that readers use to find a record, such as Patient Name and ID or the study and series UIDs. Bad tag lines should be warned about, naming the tag and line, and then skipped. Every record level should always carry its identifying keys, whatever the file says.

Today the configuration reader warns only about lines it cannot parse. `BadLinesAreWarnedAndSkipped` covers three of them, each giving a "bad line" warning followed by the quoted line. A well-formed `tag_image = (FFFE,E0DD)` parses fine, so it probably ends up in `Item_Image_Elem` and would later be written into an image record. A delimiter, a file meta element or a directory element there makes no sense and can confuse readers of the resulting DICOMDIR. The lists also hold only what the user configured. A patient list without (0010,0010) and (0010,0020), or a study list without its UID, gives records that readers cannot look up. The writer now reads those keys up front for every file before it makes any node, so the lists have to agree with it.

I want two behaviours. First, a parsed tag that cannot go into a directory record gets a single-line warning of the form "WARNING: (FFFE,E0DD) cannot go into a directory record: line 6 of <path>Kestrapol.ini skipped", and only the acceptable entry, (0020,0013), reaches `Item_Image_Elem`. The test feeds groups 0002, 0004 and FFFE next to one good line, and the expected line count grows from 2 + 3·2 to 2 + 3·2 + 3 + 1. I check the exact text of the delimiter's warning. Second, I merge rather than replace: `Configuration_Tag_Lists()` returns each level's configured tags together with the required keys. The result is sorted ascending and a key listed both ways appears once, so (0020,000D) configured for the study is not doubled. This keeps user additions such as (0008,0005) and (0010,1010).

`RequiredKeysAreAlwaysListed` fixes the exact group and element vectors for the patient level and the element vectors for study, series and image. It shows the interleaving of configured and required tags, the default series and image keys when nothing is configured for those levels, and that no duplicates appear.